Deleting a note's file by its relative path can remove the wrong note. If the path has since been taken by a different note, for example after a rename or a concurrent write, that other note's file gets deleted. A delete should only remove the file when it still holds the intended note.

Today deleteEntry takes a const QString& relPath and removes whatever file sits there. Callers that delete by a filename they looked up earlier have no way to say which note they meant. Meanwhile the index work now runs rebuilds and orphan loads in slices that hand the event loop back, so another write can land at that path in between. I will add an optional expectedId. When it is given, the file is read first, and if it parses as a note with a different id, it is kept. The private helper otherNoteAt gives back the id found when the file holds a note other than `id`.

The parameters become by-value because this is a coroutine. A reference could dangle across a suspension. Defaulting expectedId to nullopt keeps existing callers working unchanged. Edge cases are a missing file, which deletes nothing, and an unreadable or unparseable file. For the latter, deleting probably matches the old behaviour, since otherNoteAt only reports a file that actually reads as another note. Tests should pin three things: a file holding another id survives, a matching id is removed, and no expectedId keeps the old behaviour.